The demo canvas can only draw a fixed set of primitives: circles, the region below a curve, fir trees. Scenes need arbitrary shapes filled with a flat colour or a colour that varies across the shape, and a way to add glow such as beams, sparkles and lit windows. Scenes also need a way to brighten or darken a colour while keeping its hue.

Today the canvas header offers Mix plus a handful of purpose-built drawing calls. FillBelow, for instance, hard-codes both its coverage (a curve) and its shading (a darken towards `deep`). Every new kind of element would need another bespoke method that repeats the coverage and blending loop. I want one generic entry point that takes a Shape from the shapes header. The implementation can walk coverage through a shared ForEachCovered helper and blend with cover times alpha, with a softness knob for the edge. For gradients I take a Paint, a std::function from a point to an Rgb, so callers decide the shading. It is sampled at pixel centres, x + 0.5 and y + 0.5. Light is separate from Fill because it adds colour rather than blending over it. Shade reuses Mix, towards white for positive amounts and towards black for negative ones.

The header now includes shapes.h, so Shape is a complete type there. The old dither helpers leave the source, probably for a shared pixel-bytes header, and any remaining use of them still needs a look. Tests should pin down a few things. Shade at 0, 1 and -1 should give the colour itself, white and black. Fill should leave pixels outside a shape untouched and give full colour deep inside it at alpha 1. Light should add to the existing colour rather than replace it.